Inside the simulated host, the work around each plugin command lives only inside Run. That work is building the input and output blocks and parameter array, counting the command as in flight, then taking results, storing changed parameters, checking and logging. Any other way of dispatching a command would have to copy it and could drift. I want these steps reusable on their own, with Run's behaviour unchanged.

Today Run takes runMutex_ twice. The first time it builds in and out from MakeInData and globalData_, collects each stream's ForCommand value at the current time, and increments activeCommands_. The plugin runs unlocked. The second time it decrements the count, sets lastOut_ only at depth 0, fills outCopy, calls TakeOutData, StoreChangedParams, CheckCommand, runs CheckInvariants only when no command remains active, and logs. I am lifting these two locked blocks into separate methods rather than a callback-taking Run. That keeps the plugin call outside the lock, which matters because renders run on several threads. The after-step needs the command's context (cmd, inst, extra, depth, outCopy), so I bundle those into a small struct instead of a long argument list. The output layer does not go in it.

The main pitfall is pairing. The before-step raises activeCommands_, so every one must be matched by the after-step. That includes the escaped case, or invariants will never be checked again. A test should confirm that behaviour is unchanged. Log entries should still carry the changed param index for USER_CHANGED_PARAM. lastOut_ should come only from depth-0 commands. The follow-up indices should still come back to Run.